Two tests each build a zombie child process by hand: purge dead tasks, fork, exit the child, then wait on it without reaping. The steps and the ThreadSanitizer workaround are copied in both places. Any fix to them has to be made twice, and the copies can drift apart.

Today the process-query test and the system process-list test each call VTaskMgr::Get()->PurgeDeadTasks(), fork, have the child _exit(0), and then wait with waitid(P_PID, ..., WEXITED | WNOWAIT) so the child is left as a zombie. The purge comes first because the child would otherwise exit with the parent's dead task threads unjoined, which ThreadSanitizer reports. The WNOWAIT wait is used rather than polling for state Z. The reason is that a child seen as Z may not be waitable yet while a sanitizer thread of its own is still going down.

I want a single NewZombie() helper in the shared task-testing header that returns the pid, or a non-positive value on failure. Each test then asserts it is greater than zero. That helper is the one place to keep both workarounds and their comments. The system test's include changes from VTaskMgr.h to TaskTesting_test.h and drops sys/wait.h. The process test still calls waitpid itself, so it keeps sys/wait.h. The tests themselves should still show that the zombie does not count as running and does not appear in the process list, both before and after it is reaped.